The Pinetron source has two problems with recorders that behave less tidily than our simulator's default.

First, some recorders close the connection right after sending their 401 Digest challenge. When that happens, the authorised request fails on the dead socket and the stream or status feed never starts.

Second, the status feed assumes each chunk holds whole lines. A recorder that cuts a line across two chunks gets mangled or dropped events.

Both cases should work. They should yield the same frames, events and device times as a well-behaved recorder, with each request sent only once after its challenge.

Today the authorised request is written on the same connection that carried the 401. If that write fails, onWritten hands the error to stepError, and a failed read in readUntil does the same. Nothing tells apart "the recorder hung up after its challenge" from a real failure.

I want to track two things per request. One is whether it has already had its Digest challenge. The other is whether its authorised request has already gone out on a fresh connection. Both are reset wherever a request begins, in Open for the event source and in RequestStream. With that state, retryAuthorised can decide to reconnect and send the authorised request once, instead of failing. Splitting the request building out of writeAuthorised lets the same request be sent on a new connection. The single-retry limit keeps a recorder that always closes from looping. I also want the read buffer resize in readUntil to happen only after opFinished, so a late completion from the old connection cannot resize the new connection's buffer. onHead401 should also read the framing and keep-alive hints of the 401 head, so a close can be expected.

For status, statusChunk currently treats each chunk as complete lines. I'll hold an unfinished trailing line in m_statusTail, capped at kMaxStatusLine, and clear it in beginConnection. An empty chunk, which is the last of an answer, flushes whatever line is left open. Because of that, ParseFromMemory must send that closing empty chunk after the data, so parser tests see a whole answer.

Tests should cover both behaviours. Live frames should arrive unchanged when close_after_401 is set, with exactly two HTTP requests. Status events should be the same with split_lines and close_after_401 in every combination, with time allowed afterwards to catch any repeat.